The scroll benchmark's first-pass timing is becoming misleading. Labels now remember which texts they have already measured, for the whole process, so repeated runs reuse identical texts and find the work already done. Each run that times a first pass should measure genuinely unseen text.

Today `textOf(id)` is fully determined by the id: "Message N " followed by a repeated filler. Every `scrollAgainstList` run therefore builds the very same messages. `ShapedText` now keys its content by a hash of the font key, the text, the direction, tab expansion and long-word mode. It also defers shaping until a width no label has measured that text at is asked for. Pulling in `TextExtentMemo` suggests that memory is probably process-wide. Once the first run has filled it, later runs would time a warm pass and report it as a cold one. I could clear the memo between runs, but that needs a test hook into the platform code. Making the texts new keeps the benchmark a plain outside user.

So I keep a `textGeneration` counter, bump it at the top of `scrollAgainstList` before building messages, and prefix each text with "generation.id". The filler count still depends only on the id, so row heights stay as varied as before. Only the message prefix grows by a few characters. Other callers of `textOf` just share the current generation, which is harmless. A check should pin down that repeated runs keep a steady first-pass time, rather than one that drops after the first run.